The strip under the trace graph shows the run's figures and the visible range's figures as two free-text labels, with a note below them that is hidden when it is empty. Because of this the controls jump around when a figure, a note or a refused range appears or disappears. A long note also pushes the layout out of shape. In addition, pressing Return in a field of the window can trigger a button in the strip.

The strip should hold still. The poll timing and the values should sit in a fixed table. The note should keep its place, and a long note should be cut with "..." while the full text stays available in the tooltip. Return should only apply its field.

Today CTraceTools has two QLabels, m_stats and m_view, which the trace panel fills through setStatsText and setViewText. The note sits in m_note under them and is hidden when its text is empty. Each label sizes itself to whatever text it is given. When a figure appears, a note comes and goes, or a range is refused, the strip's height changes and every control in it moves. A long note either widens the strip or wraps onto more lines. On the dialog side, I am probably going to connect returnPressed on the fields directly. A QPushButton in the strip that acts as a default button would then fire as well.

I will replace the two free-text labels with structured data. A Figures struct carries a summary line of counts plus four rows of four cells: period and exchange timing (mean, median, p99, max) and run and view values (min, max, mean, sd). setFigures fills m_summary and the m_cells grid inside m_table. The point of a grid over better-formatted strings is that the cells have fixed positions, and an empty text just leaves its cell empty. The note moves up beside the summary so the two share one line. Its place stays even when the note is empty.

The note has to fit the room it is given. I will keep the full text in m_noteText and elide it with "..." to the label's width, with the whole text set as the tooltip. The summary is handled the same way through m_summaryText. A resizeEvent override re-elides both when the width changes, through a small helper that sets that line.

Every button needs autoDefault and default turned off, and the class comment should say so. The test object names change to summaryLabel, figuresTable, and cells named "row.column". The trace panel's callers of setStatsText and setViewText have to move to setFigures. Tests should pin down three things. First, Return in a field presses none of these buttons. Second, the geometry of the controls is the same with and without a note or figures. Third, a long note is elided while its tooltip holds the whole text, and nothing is clipped or lies outside the window.